Restoring a backup keeps each table's XML whole in memory, and then keeps all of its typed rows as well, before anything is written to the database. A large table can use up memory, or make the restore fail outright. The reader should consume each archive entry as it is decompressed and hand the rows on in bounded blocks. The quick path for this program's own packets must stay, along with its fallback to the general XML reader. A bad archive or a value that does not fit its column must still be refused with the same verdicts.

Today `leCarga` takes the whole packet as a `QByteArray` and returns a `TCarga` holding every row. It first tries `leCargaDireta`, which works in four steps. It finds `<ROWDATA>` and checks that the header is plain ASCII, then parses that header. It checks the tail after the last `</ROWDATA` and splits the body at `<ROW` boundaries into up to four pieces, bounded by `hardware_concurrency`. It reads those pieces on threads through `linhasDiretas` and merges the results. If any of that fails, a `QXmlStreamReader` walks the same buffer and builds the full row list. Both paths need the entire XML and then the entire typed result.

The rest of the restore is moving to an archive object that hands out each entry as a `QIODevice` while it inflates. Tables past a memory budget are to be read a second time from the archive while they are written. So this reader has to take a device and pass rows to a callback in blocks. It must also accept the columns a previous reading met, so that a second pass lays the slots out in the same order. I register those columns through `slotDe` before reading starts.

For the quick reader, I read in 4 MiB steps. The search for `<ROWDATA>` is bounded: after more than four steps without it, I give up and leave the packet to the general reader. The header check stays as it is. After it I drop the consumed prefix and loop. Each pass reads more bytes and cuts at the last `<ROW` begun, since that row may not be complete yet. It parses up to the cut and drops what it parsed. At the end of the input the cut moves to `</ROWDATA`, and the existing tail check runs on what remains.

The threaded split moves into its own function, which now works on each window instead of the whole buffer. It calls `recebe` even when the window held no rows, so the receiver still gets a chance to look at its cancel button. The quick reader can learn partway through or only at the end that it cannot handle the packet, and by then it may have already handed out rows. I therefore make `leCarga` return false in that case. The caller then reads the entry again with the general reader and discards what it was given, rather than buffering rows until the verdict. Buffering until the verdict would bring back the memory problem this work is meant to remove.

Several edge cases need care. If there is no `<ROW` to cut at, the buffer may begin with a row still arriving, so I keep reading. A buffer that begins with some other tag is tolerated up to one step, and beyond that I give up. A run of whitespace is consumed up to the next `<`. `lastIndexOf` returns 0 when the buffer's only `<ROW` is at its start, so "nothing to cut" has to be tested as `<= 0`. A failed read looks like the end of input, so the tail check should refuse the packet; the zip layer probably throws on its own as well. Rows are padded to the current column count before each hand-off, because columns can still appear later in the packet.

The general reader now flushes every 5000 rows and passes the remainder at the end. The header declaration, the archive class and the restore's entry reading all change along with this. A corrupted-archive test can now fail at the CRC or inflate step first, so it should check only the message prefix. The tests should cover a table larger than the in-memory budget, read by both readers, with every row, type and NULL coming back intact. They should also cover the inflation-ratio refusal, and restore the entry limits however each test ends.